When a packed sexagesimal angle is out of range, the refusal reason prints the value with std::to_string. That gives six fixed decimals, unlike every other reason, which names numbers to ten significant digits. All refusal reasons should print numbers the same way, so messages are consistent and tests can compare them exactly.

Today in_degrees builds two refusals that name the value. The "out of range" one, taken when digits_of fails, uses std::to_string(value). The "minutes or seconds of 60 or more" one formats with a local buffer and "%.10g". Two other source files each define their own number_text helper, and both do the same snprintf with "%.10g". So the same formatting is written three times, and the first refusal does not match any of them. std::to_string uses fixed notation, so a huge or tiny value prints very differently from the "%.10g" form.

I want a single number_text in the detail namespace, declared in the shared header with a short comment and defined next to in_degrees. Both refusals in in_degrees should call it. The other two files then drop their local copies, and one of them pulls it in with using detail::number_text. Their existing messages keep the same format. A test should pin the exact "out of range" text for a sexagesimal value that digits_of rejects. That matters most for a large value, where fixed notation would have given many digits.